The application model has become a catch-all. It is one object that holds user preferences (max size, quality mode, lifetime totals), the job scheduler (pause, cancel, threads per job, memory budget), the end-of-session report and the window's drop state. This makes it hard to read and to test. The model should be split into focused parts, and the session tests should reach each concern through the part that owns it, with no change in behaviour.

Today this session test calls setMaxSize, threadsPerJob and memoryBudget directly on the model. In the rest of the suite, setMode, togglePause, cancelAll, report, clearReport, the lifetime counters and isDropTargeted are all flat methods on the model too. I am grouping them by owner. Size, mode and the lifetime totals go under preferences(). Pausing, cancelling, the thread count and the memory budget go under scheduler(). The report and the reported IDs go under sessionEnd(). Drop targeting moves off the model onto the app's windowState(). Top-level flows such as addPaths, items, canReprocess and reprocess stay on the model because they cross concerns.

I am not keeping forwarding methods on the model. They would leave two ways to reach each thing and the model would stay as wide as it is now. So every caller has to move: this hostile-files test, the mixed-session test, the main-window tests, the reprocessing tests and the hostile-peak tool. Probably the QML bindings that read these properties need the same move, which I still need to check. In this test the two memory checks must read threadsPerJob and memoryBudget from the same scheduler the jobs actually run under. Otherwise the conversionMemory forecast and the encoderMemoryLimit bound would measure a different budget from the real one. The existing assertions already pin the behaviour down, so they should pass unchanged once they reach through the new accessors.